If a wing design has a span or flat area that is not a finite number, the solver still gets run on it. The same happens when the built canopy mesh or its wake contains such a point. The solver reads "nan" as a coordinate, then either solves garbage or stops after minutes. Such designs should be refused before solving, with a message that says which quantity or which mesh row is at fault.

Mesh_Input_Problem now checks only that the mesh fits, that is, that the row count for a smooth or inflated model does not exceed kMeshRows. If it fits, it returns an empty string. Nothing looks at the numbers themselves, so a NaN or infinite span or flatArea passes straight through. Any value derived from them passes too: the wake length kWakeChords times flatArea over span, and meshScale(d). I want every number the solver will read checked before it runs. First I test span, flatArea, the wake length and meshScale for finiteness. The wake length also catches a zero span, which gives an infinite ratio. If any of these fails, I name span and flatArea in the message.

Next I build the mesh exactly as the solver would, with Fill_3D_SmoothModel or Fill_3D_Inflated depending on smooth, and I use the row count R that the builder returns. I walk meshGrid over rows 0..R and stations 0..J. For each row I also compute WakeNode(d, i, J), because the wake is part of the input. I report the first non-finite point, giving its row as one-based against R+1 and the station index. Building the mesh here probably costs little next to a solve. Guessing from the inputs alone would miss overflow inside the geometry.

Tests should pin down three cases. A design with NaN span gets the span/area message. A design whose mesh picks up a NaN point gets the row message. The default design still returns an empty string.